The map's altitude-warning inputs currently read the task limits from a process-wide global instead of from the settings the program owns and hands to each worker. The map side should use the limits it is given. That keeps workers consistent with applied settings and makes the warning testable without touching globals.

Today TaskWarningNow takes only the nav snapshot and calls nav::g_taskLimits.Get() inside to build in.limits from WarningAltitudeBefore and WarningAltitudeOnTask. The task and queue settings globals are going away, the task settings in favour of a SharedValue member on nav::SettingsValues, which also gets the task limits. So that hidden read has to go. I'll make the limits a parameter taken by const reference ahead of the snapshot, and include nav/task_limit_settings.h in the header, so it no longer needs task_limits.h. A local lookup into some settings object would only move the coupling. The caller owns the settings it is handed, so it passes the limits in.

Behaviour otherwise stays as it is. It returns nothing without active navigation, without a current task, or without any altitude, and beforeStart still compares the target with the start point. Each caller of TaskWarningNow needs to supply the limits, probably from the map worker's copy of the settings. The test should pass its own limits directly and stop setting or resetting g_taskLimits. It should still check the 5000 ft reading, the pressure-altitude 4700 case, and the no-task cases.